Saving a document as a text RPF stream blows up when tables are nested in cells. Each nesting level is written as hex inside the hex of the level around it, so the stream doubles with every level. A document nested 32 deep, as deep as the RTF import builds tables, is far too large to save as text. Text streams of nested tables should grow with the number of levels, not exponentially. They must stay plain text, with no NUL bytes. Streams already written the old way must still load, and nesting deeper than the limit must still be refused.

When a table writes its cells, `TCellRPFOptions` sets each cell document's options to the document's own options minus the back, style, layout and document-property flags. The binary/text choice passes straight through. In a text stream each cell therefore writes itself as text, and the table's block, which holds those cells, is then written as hex. A table in a cell repeats this one level down: hex of text that already holds hex. That is why the nested-depth test had to force `rpfoSaveBinary`, with a comment saying the text form doubles each level.

The simplest fix is in `TCellRPFOptions`: always add `rpfoSaveBinary` to the cell documents' options. Only the outermost table's block then gets hex-encoded in a text stream. Everything inside is binary, so each level adds a roughly constant amount. The text stream still carries no raw bytes, because the binary cell data lives inside the hex-encoded block. I considered dropping the hex encoding of the block, or adding a new encoding for nested blocks. Both change what the stream looks like at the top level. Forcing binary for the cells keeps the outer format exactly as it is and touches one place. Binary streams don't change at all, since their cells were already binary.

The reading side needs care. Files written before this still have text cells inside text blocks. The cell loader has to keep telling the two forms apart per cell, not assume binary. I still need to check that it decides this from the cell's own bytes rather than from the outer stream's options. The depth limit has to keep working in both forms. 32 levels must load and a 33rd must be refused, whether the stream is text or binary.

For the tests, I'll turn the nested-depth test into four cases: depths 32 and 33, each in text and binary form. For each case I'll check four things:
- the saved stream stays under 40000 bytes, which exponential growth at 32 levels could never meet;
- a text stream contains no `'\0'`;
- depth 32 loads and depth 33 is refused;
- the innermost cell still reads "ebene32".

I'll also add a compatibility test. It builds an old-style stream by hand: a one-cell table block whose cell is a text stream, hex-encoded inside a text item record. That record is wrapped once more in a second one-cell table, giving the hex-in-hex layout the old writer produced. The innermost cell holds a real text document saved from a one-paragraph doc. The test asserts that the stream loads, that the outer table's cell holds a nested table, and that the nested cell's text comes back as "innen".

Those cases together show three things: the growth is gone, text streams stay text, and old files are not orphaned.